The main window holds all the program's state itself. Axis positions live in the sliders, and the configuration, port status, recording flag, step buffer and movement file name are fields on the window. The sequencer reads that state back through the window's controls. This mixes the operator's view with the rules, and the state cannot be read or driven without the widgets. The state and its rules should move out into a separate session object. The window should only forward the operator's actions to it and show what the session announces. Behaviour must stay the same.

The window is the Sequencer's host. paused() compares Command6's caption with "CONT", axisPosition reads a slider, and the loop count lives in Text5. The config handlers follow the same pattern. SaveCon_Click builds the pose from each slider's Value() and, after a successful save, writes the homes into m_config. Show_men_Click tests port_status == 0. I am moving all of this into an ArmSession held as m_session. In this file that means the pose comes from m_session.positions(), the port and speed come from m_session.configuration(), and usability comes from m_session.portStatus(). The homes cannot be assigned in place, because the session hands out its configuration read-only. So I copy the settings, set each home to the saved pose, and pass the copy to setConfiguration. The same copy-and-set pattern applies in Form_Unload, where the homes are centred. The scroll_bar include goes because this file no longer touches a slider.

The failure path must still leave the in-memory homes untouched, so the copy is made and applied only after saved.ok. Otherwise the handlers wrap the session instead of the Sequencer. Command6_Click just toggles the pause, and setPauseCaption now takes a bool. BACK's closing STOP is pressed by the session. A test should save with the arm at some pose and check that configuration().home equals that pose. It should also make the write fail and check that the homes are unchanged, and check that Show_men picks OkCancel only when the port status is 0.